The About Us menu has only Website, Version and Contact Us. Nothing inside the program tells a new user how to get started, so someone who doesn't know the workflow has no help short of emailing us. Add a short guide that can be opened from the About Us menu or with F1. It should stay open beside the main window while the user works, and it should close when the program exits.

Form1::connectShellMenus wires each About Us item to a handler. mnuVersion calls showVersion, which shows a modal info message through UserMessage::info. That pattern doesn't suit a guide. A modal box blocks the main window, and the reader wants to follow the steps while looking at the guide. So I'll give Form1 a guide_ pointer to a GuideWindow parented to the form and create it lazily the first time showGuide runs. After that, showGuide only calls show, raise and activateWindow. Pressing F1 or choosing the item again then brings the existing window to the front instead of stacking up copies. MainMenus needs a new mnuGuide action with the F1 shortcut, built through a small addCommand helper that also gives the common file commands their desktop shortcuts.

On exit, runExitSteps closes the organise, view and music windows explicitly, and the guide should close the same way. Because guide_ is null when the guide was never opened, the close has to be guarded. A test should check three things: F1 opens a single guide window, a second trigger reuses that window, and exit closes it. The two-screen placement test probably also wants a check that the guide opens on the main window's screen.